When a level's spaces cannot be read, because a space lookup or child listing fails, the header treats the level as if it had no spaces and quietly hides its picker. Users cannot tell a real empty level from a broken one, and they have no way to retry. A failed listing should show up as a failure with a "Try again" that asks that level again.

Right now rootSpacesOf and childSpacesOf catch a failed fetch, and if it is not an unauthenticated error they log it and co_return an empty QList<Space>. They do the same after the forced token refresh when the retry fails too. That empty list is indistinguishable from "no spaces", so the failure is lost before it ever reaches a provider. The caller evaluateChildSpacesList also swallows errors into an empty list. I want both helpers to keep logging but rethrow the captured exception_ptr, and the list evaluator to rethrow after its debugLog, so the provider ends up in an error state.

Once that happens, things downstream must not break. The list view's rows should fail only when the selected project itself has failed. A spaces failure should still leave the items listed, and the error should be reported through a separate spaces-failure provider. The header needs a failure view in place of the picker. I still need to check where else these helpers are awaited, since those callers now receive exceptions. The test should cover a failing root listing at depth 0 and a failing space lookup at depth 1. Each should show a visible failure, and "Try again" should recover once the service answers.